The work thread carries all of the state-file handling itself: loading, saving, tracking unsaved changes, and the PIN-attempt records written from the terminal thread under a lock. This bloats the class and mixes in locking concerns. Move that responsibility into one place without changing behaviour.

Right now TWorkThread owns FState, FStateFile, FStateChanged, a save lock, and the PIN set. It has SaveState, SaveWithPins, PinAttempt, PinAccepted and KeptPins. The PIN callbacks in StartTerminal run on the terminal thread and have to write the file under the same lock the worker takes. Keeping that locking inside the worker means every save site depends on worker internals. I'm pulling all of it into a keeper object that holds the state, the file, the change flag, the last saved copy and the PINs. The worker then calls FKeeper.Save(), FKeeper.Changed() and FKeeper.State(), and StampOnExit asks FKeeper.Unsaved().

In this file the lambdas should forward to FKeeper.PinAttempt and FKeeper.PinAccepted, and StopTerminals should save through the keeper. The other callers in TakeOutcomes, StampAcknowledged and ForgetStamped need the same treatment.

A PIN save made from the terminal thread writes the last saved state with the PINs merged in. It must not write half-edited worker state. Save has to keep the change marked when a save fails, so the next call tries again. It should log an error only when it differs from the previous one.

Tests should cover three things. A failed save leaves Unsaved true. A PIN attempt persists without flushing pending unsaved worker changes. A repeated PIN is refused.